vkctl can show, export, import, add, remove and test rules, but it cannot read the engine's log. Anyone who wants the log outside the front end's Log page has no command-line way to get it. Scripted use wants the records as text, as JSON Lines or as CSV, limited to those from a given time on, and able to keep printing new records as the engine writes them. Separately, `vkctl export` insists on a FILE argument even though writing to standard output is the usual case for backups and pipes. With no FILE, export should write to standard output.

The command table pairs each command name with its handler, a space-delimited string of the options it accepts, and its --help text. The overall usage text lists each command in one line, or two for a long one. Export's entry and usage line describe FILE|- as required, with - meaning standard output. I want a bare `vkctl export` to behave like `export -`, because that is how the backup-and-restore flow in the README reads. The help text and usage line must both mark the argument as optional, and the export handler has to treat a missing FILE the same as -. A test should run `export` with no argument, feed the output to `import --replace -` into an empty file, and check that every rule comes back with the same type, kinds, mode, source, dest and order.

For the log, I am adding a command to vkctl rather than writing a separate tool. That way it shares the options every command already takes, such as --path and, as the help will say, --mapping for pointing at another log. Its entry needs a handler, CommandLog, which I will write alongside the other handlers. It also needs the accepted-option string " --json --csv --since --follow --event ", padded with spaces like the others, probably so the option check can match whole words.

The help text sets the contract, so it has to be exact. Records print oldest first, and the log file is read under its Read mutex and never changed. The default output is the front end's text lines. --json gives one object per record with time, type, process, action, result, object and system; type is file, registry or net, and action uses the same kind words as `vkctl add`. --csv writes RFC 4180 in UTF-8 with a byte order mark, under the header time,type,process,action,result,object, using the Log page's words. JSON and CSV strings are UTF-8, while the text lines keep the system code page; I need to keep that difference in mind when converting. --follow keeps printing until Ctrl+C by waiting on an event, LogFileEventWritten by default, which --event can override.

There are several edge cases. --since keeps records whose time is not earlier than TIME, so a record at exactly TIME stays in. Records whose time cannot be parsed are kept rather than silently dropped. A missing or damaged log file gives exit status 2 and a single line saying so, which matches how the other commands report bad input. The usage line writes --json|--csv to show that they exclude each other; I still need to decide what happens when a user passes both.

Tests for log should pin down the following: the JSON Lines fields and escaping; the CSV header and byte order mark; the --since boundary, including an unreadable timestamp; and exit status 2 with one line for a missing file. For --follow, a test should show that a record written after startup appears in the output.